This test file about session messages also holds a package test, PropertyTableLoadsIntoTheSession, that checks how a database's Property table is loaded into the session. It does not fit here; the file should be left to message tests only.

The test sets Manufacturer on a fresh InstallerSession and then opens the "tables" fixture. It checks that ProductName, ProductCode, QM_Greeting and the UTF-16 QM_Unicode value come from the package. It checks that the Manufacturer given beforehand is not overwritten. It also reads ProductLanguage through the Property helper on the session handle. None of this concerns messages or the error table, which is what the surrounding MessageTest cases cover. I am dropping it from this file rather than moving it into a MessageTest fixture. It is in the same sweep as the other suites, where I am trimming the file-copy, read-only and command-line property tests.

Before I delete it, I still need to confirm that the same behaviour is covered somewhere that package loading is tested. Two rules matter most: a property set before OpenDatabase wins over the table, and non-ASCII UTF-16 values come through intact. Whatever test holds those should pin both. I also need to check whether Property or test::FixturePath are still used in this file after the test goes. If not, their helpers or includes become dead and should go too.